The benchmark reports each side's peak memory from what the kernel hands the parent once the child exits. For a freshly launched process, that figure also counts the pages the launch began with, which are about the size of this benchmark program. The scanner's reported peak is therefore inflated by the parent's footprint, and it can't be compared fairly against the peer tools. The scanner's peak should be its own high-water mark, and the header comment should say plainly what the peers' memory figure does and does not mean.

Today scanChild runs the scan in a child started afresh. It writes detail, heldBytes and baselineKiB to the output file, and runScanner reads those three numbers back. The peak memory for the scanner probably comes from the rusage the parent collects, the same way the peers' peak does. Though the header calls each program's peak memory its own, that rusage counts the pages the process started with, which are roughly the parent's size. So the scanner's peak carries that overhead. I can't change how du, find or gdu report, but the scanner is our own code running in the child, so it can report its own number.

In the child, after the scan, I'll read /proc/self/status and take the VmHWM line, the kernel's resident high-water mark for this process, in KiB. That is the same kind of quantity as the rusage peak, without depending on what the parent sees. I'll write it as a fourth field. runScanner will then require four fields instead of three, storing the new one in m.peakKiB, and fail with the existing "the scan wrote no result" message otherwise. Measure already seems to have a peakKiB field; I need to check that nothing later overwrites it with the rusage value for the scanner path. If it does, that later assignment should be skipped for the scanner.

Edge cases: if /proc/self/status can't be opened or has no VmHWM line, peakKiB stays 0. The child still writes a valid file, so the parent won't abort, but the report would show zero. That is acceptable on Linux, where this benchmark already assumes /proc-style tooling. The sscanf pattern has to match "VmHWM:" with its leading label, and the loop stops at the first match. The header comment also needs rewording: CPU time is each program's own, the peers' peak includes launch pages, and the scanner's is self-reported. A check worth making is that the scanner's peak now stays clearly below the parent-inclusive figure for a trivial tree.